Files created under predictable names (temporary copies, backups, trace or log files) are opened today in a way that follows a symbolic link at that name or reuses a file already there. They should always be created fresh, without following links.

Today write_file_atomically opens its temporary copy with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A link planted under that name is followed, and a stale file left there is reused. O_EXCL alone would stop that, but one leftover copy from a crashed writer would then block every later save. So I want one helper next to lexists that lstats the name, refuses a directory with EISDIR, and unlinks anything else without following it, tolerating ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC added to the caller's flags. If a file appears between the unlink and the open, the open fails instead of taking that file over. The writers' lock keeps other saves away.

Both the unlink and the open go through the sys() seam. The other places that create backups, traces or logs probably need switching to the helper too; that still needs a look. A test should cover four cases. A planted link is removed and its target is left untouched. A stale file is replaced with the requested mode. A directory gives EISDIR. A failed open returns -1 with errno set.